Every end-to-end test class copies the same setup. Each one checks for a private X display, starts a desktop on a VirtualDisplay, skips with a message when the desktop can't be had, and tears the display down afterwards. The tray test does the same but asks for a system tray. The copies have already drifted in their skip messages, and the notice test has no teardown at all. The setup should live in one place, so every test class gets the same behaviour and a new test can't get it wrong.

Today TestE2eTray derives from QObject and has its own initTestCase and cleanupTestCase. It calls whyNoDesktop(true) and skips with "No private X display with a tray: " plus the reason. Otherwise it makes a VirtualDisplay in a unique_ptr, calls startDesktop(*m_display, true) and fails through QVERIFY2 if that returns a problem. Cleanup resets the pointer. The sending, greeting and session-end tests do the same with false. The notice test skips with the bare reason and never resets m_display. I'll move this into a PrivateDesktopTest base in privatedesktoptest.h, which takes a tray choice. I'm using a named value, Tray::With, instead of a bare bool, so the constructor call reads clearly. TestE2eTray then needs only a constructor that passes Tray::With, and it drops its slots, m_display and the <memory> include. The others take the default.

QtTest also runs inherited private slots such as initTestCase, so the base can own them. The helpers in this file still use the display, so the base probably has to expose it to subclasses. Whether the tray skip message survives word for word in the base still needs a look. A separate move of UnwritableFolders into support/ goes alongside this. To test the change, each end-to-end test should still skip cleanly without Xvfb and still pass with it, and the tray test should still see its icon windows.